The main window keeps the study window, the result windows and the start-up windows (options, printer, plot and so on) as public, writable pointer fields. Any code outside the main window, tests included, can reassign or clear them, and nothing stops that. Only the main window should create and replace these windows. Other code and tests should still be able to reach each one under the name they already use, and should see it go null once the window is closed. Printing and other behaviour must stay exactly as it is.

Today TMainForm exposes fourteen public QPointer fields: Finforma, the newest result windows (Finfo, finfoA, finfoR, frminforme, acceptanceWindow, validationWindow) and the windows that createStartupWindows builds once (frmpredice, OptionsDlg, Fopprt1, FOPRT, Fopprt, PlotForm, PlotForm1). createStartupWindows assigns them, and the recovery lambda, chartStudy, savedStudyFile and apply read Finforma. Outside the class, the printing tests reach through them directly, for example v.form->Fopprt1->isVisible() and v.form->Finforma->loadStudy(...). Because these are plain public members, any caller could also write to them, and the class has no way to keep them consistent with the windows it owns.

I want each window readable and not writable from outside. So I move the storage into the private section, following the trailing-underscore style already used for ClientArea_, SpeedBar_ and StatusLine_. I keep the public names as const accessors. The accessors return const QPointer<T>&, not a raw pointer. That keeps the QPointer type visible to callers, so code such as QTRY_VERIFY(!v.form->Finforma()) still tests the guarded pointer that goes null when the window is destroyed. operator-> and the bool conversion still work, so QVERIFY(v.form->Fopprt1()) and ->close() read naturally. Handing out a T* would also reflect deletion on each call, but it would change the type callers see for no gain. Making the fields const is not possible either, because the form fills them after construction. The names have to differ between accessor and storage, hence the suffix.

Inside the class, every use becomes the underscored member. createStartupWindows keeps its early return when OptionsDlg_ is already set and builds the windows in the same order. That order matters, because this test file checks it through children().indexOf: OptionsDlg before Fopprt1 before frmpredice before FOPRT before Fopprt before PlotForm. The help lambda for OptionsDlg and the connect to RecoveryKeeper::changed move to the new names unchanged. The other parts of the main form's source that open result windows or Finforma probably assign these fields as well, and all of them need the rename. Every other test that reads these windows, such as the file-saving tests with their observations helper, has to switch to the call form.

In this printing test file the change is mechanical: every v.form->X becomes v.form->X(). That covers Fopprt1 in the laser dispatch, cancel, zero-slope, conversion-error, preview, footer and no-study tests; Fopprt and FOPRT in the deskjet tests; and Finforma where a study is reloaded or closed. The local consts in windowsAsTheProgramDrawsThem, laser, deskjet and printer, now initialise from the accessors. A const TFopprt1* still converts implicitly from the returned const QPointer reference. In twoStudiesTwoPages the continuation lines of the loadStudy call shift by two columns to stay aligned after the added parentheses.

The edge case I care about is a closed window. withoutAStudy closes Finforma and waits until it reads null. With a reference to the real QPointer, the accessor sees the null as soon as the window is deleted. deskjetValidatesTheStudy relies on Fopprt existing but hidden, and that is untouched.

No new test is needed for this. The existing suite pins the behaviour: window order, visibility and modality, the printed text, the margin factor from FactorMargen, and nulling after close. All of it should pass unchanged once it compiles against the accessors. If the build itself rejects an assignment to Finforma from outside the class, that is the guarantee I am after.